The player reports its state in two parallel vocabularies: the stream's TStreamState and a separate player-state enum with psStopped, psPlaying and psPaused. Callers and tests have to know both and keep them in step. The player state should be expressed in one vocabulary only, so readings line up everywhere.

Today the form's PlayerState() and the player's State() hand back TPlayerState values (psPlaying, psPaused, psStopped). The player test even keeps a table pairing each TStreamState with its TPlayerState, which means the two enums are mapped one to one. The ps values carry no meaning beyond what TStreamState already says, so the second enum is only translation work and a place for the two to drift apart. I am letting State() and PlayerState() return TStreamState directly and dropping the mapping, instead of keeping both and converting at the edges.

The fallout is mostly mechanical. Every comparison in the MPRIS test, the sequencing test, the GStreamer backend test and the player test moves to TStreamState::Playing, Paused or Stopped. The mapping table in the player test probably collapses to a plain check of the state. The tests still need to pin down three things: a pause holds the song, a refused Play reads Stopped, and a paused song resumes to Playing. The MPRIS Status() string is probably still computed separately, so I should check that its mapping to "Paused" stays intact.